On Windows, finding and starting programs behaves unlike the system's own conventions. Typing a name without its extension (such as a tool that is really a .cmd or .exe) does not find it, and batch files receive arguments that the command interpreter can rewrite. The helper that runs the operating system's own tools looks them up on PATH like any other program, so a same-named file elsewhere can be picked. Program lookup and launching should follow predictable, documented rules on each platform.

Today find_in_path returns the first executable file called exactly `name` on PATH. On Windows that misses the usual case where a user writes a bare name and the file carries .com, .exe, .bat or .cmd. run_on_terminal finds the program on PATH unless it names a file, and runs it directly without a shell. That does not fit batch files, which Windows can only start through its command interpreter, and that interpreter gives its own meaning to some characters. run_quietly also resolves its program through PATH, although every caller probably wants an operating-system tool and not whatever a PATH folder holds under that name.

I am making find_in_path the single rule. A name that contains a folder is taken as written. Otherwise, on Windows, only PATH's absolute folders are searched, never the current folder, and a name without a program's extension is tried with each PATHEXT extension a process can actually be started from. run_on_terminal uses exactly that result. When it finds a batch file, it runs it through the interpreter and quotes each argument for the interpreter's syntax. Quoting cannot protect an argument that holds %, " or a line break, so I refuse those with a clear message rather than pass something the interpreter may change. I rename run_quietly to run_system_tool. On Windows it takes name.exe from the system folder; on POSIX it still uses PATH. Every caller of run_quietly needs updating.

Tests should check that a bare name resolves to name.cmd or name.exe in PATH order. They should also check that a relative PATH entry and the current folder are skipped, and that a name with a folder is used as given. Finally, they should check that a batch file receives arguments containing blanks unchanged and that an argument with % is rejected with its text.